The test ALoadCutShortFailsAsCancelledOnceTheNewerOneHasStarted is flaky on busy machines. Sometimes the second load is issued before the delegate has logged that the first load started. The test should only cut the first load short once that start has been observed. That way it reliably checks the cancellation behaviour and stops failing at random.

Right now the test loads the slow URL and waits only until the server reports one held request for "/slow". Then it immediately loads the page. The server seeing the request does not mean the view's delegate has already been told the load started. Under load, that notification can arrive later. So the second loadRequest can race ahead of the "start " + slow entry in delegate->log, and the assertions about the cancelled first load then see a missing or misordered start.

I'll widen the existing waitFor condition so it requires both things: heldCount("/slow") == 1, and a "start " + slow entry present in delegate->log, found with std::find. This keeps the single polling point rather than adding a second wait or a sleep. Since the log was cleared just before, a match can only come from this load. I'll add a comment explaining the race. The file probably needs <algorithm> for std::find, which I still need to check. The later expectations stay as they are.